The point-label overflow warning reads wrongly. With one extra point it says "1 MORE POINTS", and its ending, "THEIR RESULTS ARE COMPUTED, BUT THERE THEY CANNOT BE TOLD APART", is vague. It should use the right singular or plural and say plainly that the results are computed but the points' labels are lost in those outputs.

In pointLabelOverflowText, when advice.low > 1 the message adds ", AS THEY DO THE NUMBERS OF n MORE POINTS" with n = advice.low - 1. The plural is always used, so when low is 2 a user reads "1 MORE POINTS". I am fixing that at this spot, using "POINT" when low is 2 and "POINTS" otherwise. A general pluralising helper is not worth it for one word. The closing clause, "THEY CANNOT BE TOLD APART", is vague about what goes wrong in the tables and the plot file. I am replacing it with "THE RESULTS ARE COMPUTED, BUT THERE THE POINTS' LABELS ARE LOST". The same ending follows both the table-number part and the plot-file part, so both cases get the new wording.

Tests that quote the full message have to be updated: the lint test with one extra point, which now expects "1 MORE POINT", the slip case with no extra points, and the input check with two extra points, which keeps "2 MORE POINTS". Between them these cover no extra count, the singular and the plural. Any other place that quotes the old ending probably needs a look too.